When one renderer draws several maps in a row, every map after the first redraws its coastline from scratch, and that is slow. Later maps should reuse the first map's coastline. Each map must still come out, pixels and SVG vectors alike, exactly as it does when rendered on its own.

Right now the canvas can only be cleared. DoClear fills drawing_ with transparent, resets retained_, marks retainedComplete_ true and emits changed. The renderer probably clears between maps and draws every layer again. For the coastline layer that is wasted work, because it comes out the same for every input. So the canvas needs to capture its whole state once the coastline is drawn and put that state back before the next map. The state is the pixel image, the retained vector calls that feed the SVG output, the completeness flag and the pen position. If any of these is left out, later maps would differ from a fresh render. Restoring the pen matters because drawing after the coastline may depend on where the pen sits.

Restore is called once per map, so I copy bytes into the existing drawing_ with memcpy when size, format and bytesPerLine all match. That skips a new allocation. If any of them differ, I fall back to a deep copy. TakeSnapshot copies drawing_, so later drawing can't change the snapshot. Restore ends by emitting changed, as DoClear does. The renderer should only use a snapshot when the layers begin with "map", and otherwise clear and draw everything. A test should render a sequence of inputs through one renderer and compare each result, composite image and SVG, with a fresh renderer. It should cover one layer order with "map" first and one without.